Before the tool writes files or creates folders, it has no way to tell whether the target path, or any folder on the way to it, is a junction, symbolic link or mount point. Such a write can land somewhere other than the path says. Callers need a reliable check for this.

The helpers here read a path's attributes with GetFileAttributesW after ExcludeTrailingBackslash. DirectoryExists looks for the directory bit, and ForceDirectories builds missing parents. Nothing looks at FILE_ATTRIBUTE_REPARSE_POINT. Checking only the final component is not enough, because a junction higher up redirects everything beneath it. So I need one predicate for a single entry and a second that walks from the path up through its parents. The walk uses ExtractFilePath and stops at a drive root (a trailing ':'), at an empty string, or when the parent no longer shrinks, so it cannot loop. I could resolve the final path through a handle instead, but that needs the target to exist. An attribute check also works for folders not yet created, since missing components simply read as "not a reparse point" and the walk moves on to the ancestors that do exist.

UNC and relative paths probably end through the no-progress or empty checks, but they deserve a test. The header gets both declarations. Callers that write output still need a look so they consult the check first. Tests should cover a junction at the leaf, one in the middle, a missing leaf below a junction, a plain path, and a bare drive root.